The tests count and inspect sent requests by indexing raw bytes at fixed positions, such as offset 3 for the outer command and 11 for the tunnel command, with bare numbers 4, 6, 15 and 10. This is fragile and hard to read. Tests should reason about decoded requests by named command instead.

Right now writesSent walks transport.requests() and counts a frame when its size exceeds 11 and byte 3 is 4, 6 or 15, or byte 3 is 10 and classifyTunnelCommand(r[11]) says it is a write. The magic numbers hide their meaning, and the comment doesn't mention factory reset even though one of them covers it. The same byte-poking logic repeats in the fleet window's lastRequest, in FleetTransport::tunnelCommands and in the page tests. I'm moving all of them onto one shared decoder, readSent, which yields command, tunnelCommand, target and payloads.

Here I decode each request and compare its command against kWriteNetwork, kFactoryReset and kWriteMac. For tunnel writes I classify tunnelCommand (cast to uint8_t). The result is optional, so I check it before reading isWrite. A non-tunnel request probably decodes with tunnelCommand 0, and that should classify as nothing, not as a write. This needs a look. Short frames used to be skipped by the size guard, so readSent has to return a neutral result for them. The existing write-count assertions should keep passing unchanged.